Laser label runs are checked only against the bare A4 sheet. Labels can land outside the area the printer can actually print, where they are lost or make the printer start a page by itself. Rows can also be too low for eight lines of the font, so lines print over one another. Such a run should be refused up front with a clear message. If a line would still pass the printable bottom while printing, the run should fail instead of spilling onto a page the run never asked for.

Today the run calls sheetRefusal(keys), which tests the layout against the A4 sheet's edges only. LaserWriter::writeRow steps lines by the line height, or by a squeezed pitch when eight lines would not fit LabelHeight, and prints them with no look at the printable area. A row near the bottom can therefore trigger the printer's own page break, and nothing reports it. The writer is the only piece that knows the printer. So I'm giving LabelOutput a measureSheet hook that fills a parm::LaserSheet with the printable area and font. The default leaves the A4 printable area in place, and the laser writer overrides it. The run then builds the sheet from the keys, lets the output measure it, and refuses before writing anything.

The up-front check can still miss something, for example a font that measures differently when printed. So writeRow also checks each line against printableSizeMm().height() with a small tolerance. It also checks afterwards whether the page count moved. Either case fails through a new pastBottom that names the line and page, and gives the overrun in mm when it is known. Tests should cover sheets that reach the printable edges exactly, a row that overruns by a fraction of a millimetre, and eight rows that just fit at 12 points.